The scan bench writes its images to a fixed folder under /tmp. That ignores the temporary folder the user has set, and two runs at once share it. QUORVALE_BENCH_KEEP is only an on/off switch, so kept images cannot be put anywhere else. Instead, QUORVALE_BENCH_KEEP should name the folder that keeps the images.

The pread baseline only reads, so "scan/pread" compares our signature search against a loop that does no searching. There is also no blank, all-zero image, and that is the case where the MP4/QuickTime atom signatures, which begin with zeros, could match every sector. The bench should cover it and report per-round ratios.

Today the images live in a constant path, `/tmp/quorvale-scan-bench`, built into every image's path at static initialisation. `KeepImages` treats any non-empty value of QUORVALE_BENCH_KEEP that does not start with "0" as "reuse". `MadeImage` creates that folder on demand, and `main` removes it at the end unless images are kept. A fixed, shared name under /tmp is fragile. It bypasses TMPDIR, and a second run can find or delete the first run's files. I want the variable to name a folder the user chooses. That folder gets created if missing and is reused next time. Without the variable, `mkdtemp` makes a private folder under `fs::temp_directory_path()`, and that folder is removed at the end.

Since the folder is now known only at run time, the image table can no longer hold finished paths. I'll give each entry a file name and compute the path in `MadeImage` from a lazily built, function-static `Folder()`. Every use then has to switch to `Folder()`: the ImageMagick and exiftool calls in `MakeDense`, the peer output folders, and the final `remove_all`. A failed `mkdtemp` exits with a message, because nothing useful can run without the folder.

The pread baseline is the other weakness. `PreadPass` just times `XBench::PreadLoop`, so the ratio mixes the scan's real work with a loop that does nothing. A fairer reference is the loop a user would write: build the same signatures with `BuildSignatures(…, AllScanFormats)` once, then, at each 512-byte sector start, compare each pattern under its mask. Bytes past the end of a mask compare fully. The loop counts sectors that match any pattern. This needs `PreadLoop` to accept a per-buffer callback, which I have to check in the support code. The hit count also gives a cross-check: it goes into `FoundCounts` as "pread" and is printed as a "signatures" column after the found counts. The bounds need care. The loop guards `At + 8 <= Size`, but a pattern longer than 8 bytes near a buffer end would read past it. I still need to confirm the longest pattern, and that the pread window is a multiple of 512 so sector starts line up across buffers. Every other call site (warm-up, cold passes, peers) now has to pass a hit counter it ignores.

A blank image is worth adding because blank cards are common, and atom headers start with a size whose high bytes are zero. If the masks let zeros through, every sector would look like a candidate, and the scan would crawl exactly there. `MakeBlank` writes 4 MiB zero chunks through the same image writer, so the page cache sees the same piece sizes as the other images. The argument set becomes four images, so `Images3` is renamed `AllImages` and gets `Arg(3)`. The header comment gets updated to describe four images, the folder rules and what the pread loop now computes.

Medians alone hide spread, so I'll keep every warm round's ratio in an `XBench::TRatios`, for both wall time and CPU time. Both are expressed as ours over pread's: wall is Scan / Pread, and CPU is the inverse of `CpuRatio`. The CPU ratio is added only when `CpuRatio` is positive, to avoid dividing by zero. The ratios are printed after the table, as the card benches now do.

On testing: the search tests should pin down that the signatures find nothing over an all-zero region. They should also show that real atom headers at sector starts are still found and mapped to the right signature, while a near-miss type or an oversize atom is not. In the bench itself, the Blank row should show zero scan finds and zero signatures. On the other images, the signatures count should be plausible beside the scan's found count.